The AVX2 LU code's comments no longer match how it is used. The header still describes a 4-double row or column per register and float rows, and the column decomposition's comment mentions only the 3x3 affine case on doubles. The column kernel now also serves 4x4 matrices and float lanes. Its pivot exchange and multiplier storage also carry defensive arithmetic for sizes it never sees, which hides the real bounds. I want the documentation to state which operations run on stored columns and which on rows, and the code to express its true size limits, with results unchanged.

ColumnLu decomposes a matrix kept in the columns as loaded, with no transpose. The elimination updates every column at once, the scaled pivot candidates come from one multiplication, and a pivot exchange is a branch to an immediate lane permutation. The file header still says rows or columns of 4 doubles and float rows, and the comment above the class names only n = 3 on doubles. The code itself is written over V and T and also handles n = 4 in decompose. So the prose lags behind the code. I'll rewrite the header to say the affine and 4x4 operations run on stored columns, with a 4-double column per register, the 3x3 inverse runs on 4-double rows, and float lanes use the three-operand encoding with blends. I'll also extend the class comment to cover n = 4 and 3 and 4 floats in 128 bits, and say why avoiding the transpose matters: its shuffles sit on the row-wise kernel's critical path. The decompose comment should say plainly that it fails exactly where the row-wise kernel's decomposition fails.

Two code details are defensive without need. The target lanes passed to exchange are masked with & 3, but each call sits under an if constexpr that requires j + k < n, and n is at most 4, so the lane is already at most 3. The discarded branches of an if constexpr inside a template are not instantiated, so an out-of-range lane is never formed. Passing j + 1, j + 2 and j + 3 directly says what is meant. Likewise, lower is sized n > 1 ? n - 1 : 1, which only matters for n = 1. With n of 3 or 4, plain n - 1 is enough.

The catch is that if anything ever instantiated ColumnLu with n = 1, lower[n - 1] would become a zero-length array and fail to compile. I still need to check every instantiation to confirm only 3 and 4 are used. If the class has no static_assert on n, adding one would make that limit explicit instead of leaving it implied by the array size.

Nothing numerical should change, so tests should pin down equivalence. The column kernel must match the row-wise kernel bit for bit for n = 3 and n = 4, in both double and float. The cases must include pivots drawn from every lower lane, so that each exchange target is exercised, and singular or rejected matrices, where both kernels must report failure together. The code should also build cleanly under -mavx2 -mno-fma -ffp-contract=off.